When an older Vendrolix is started in a data folder that a newer version has already used, it should not go ahead. Today nothing stops it at startup. It should tell the person which file a newer version made, leave the folder untouched, and ask them to run the newer version.

In main, startup goes from EndOnSignals and InitDataFiles straight to AskBeforeRemakingMissingFiles, DefineProcedures and the rest. Nothing checks whether a data file was written by a newer version. An older build could then try to open such a file, remake it or write to it, and that risks the person's records. I plan to ask the Store for the first such file through newerFile(), which returns an empty string when there is none. If it names a file, I show a Stop message box with the native path and return 1 before anything else can touch the folder.

The check has to come after InitDataFiles, because the Store needs its file definitions first. It also has to come before AskBeforeRemakingMissingFiles, so no remake question or remake can happen. Whether InitDataFiles itself writes anything to the folder still needs a look. newerFile() itself also needs checking: it must report a newer-format file without opening it for writing. A test should pin two things down. With a newer-format file present, startup exits with code 1 and every file in the folder stays byte-identical. With no such file, startup carries on as before.